When some samples carry their own u and others fall back to the shared --sigma, the samples with their own u get their uncertainty regions computed one at a time on a single core. Only the samples under the shared sigma are spread across every core. A file where many samples list their own u therefore plots slowly. I want every sample's region, whether from its own u or the shared sigma, worked out together across all cores. The regions should come out the same as today, and ellipses should still be drawn whenever any sample has a region.

In place_samples, each placed sample becomes a MeasuredPair. If the sample has its own u (i is within input->u_ad and either u is set), I call width_uncertainty on it directly with *sample_sigmas(...) and set scene.ellipses. Otherwise, under --sigma, the pair goes into shared_pairs, its index goes into shared, and width_uncertainties handles them all in one parallel batch. The own-u path is a serial loop, and that is the cause of the slowdown. The batch can't take those pairs today because it accepts only one WidthSigmas for every pair.

The batch function is getting a per-pair optional sigmas on MeasuredPair and an optional shared fallback; a pair with neither gets no region. With that, I can stop splitting the samples. Every placed sample gets a pair, with pairs.back().sigmas set from sample_sigmas whenever i < u_ad.size(). Then one width_uncertainties call with sigmas as the fallback covers everything. I could instead keep two batches, one per kind, but a single call is simpler and uses the cores better.

Because placed samples are appended to scene.samples in order, I record first before the loop and write region i to scene.samples[first + i]. That replaces the shared index list. scene.ellipses becomes true if a shared sigma exists or any pair carries its own sigmas. That matches the old behaviour as long as sample_sigmas returns nothing when neither u nor the shared sigma is set, which I should probably confirm. With no sigma anywhere, every region stays empty and ellipses are left unchanged.

measure_sample_intervals has the same split, and the treat command works out every sample one at a time; both should move to the same single call. A test should mix own-u samples with shared-sigma samples and check that the regions match per-sample width_uncertainty results whatever the worker count. It should also check that own u alone, without --sigma, still turns ellipses on.